The board's state file is a fixed size today and holds no external memory, so that memory is not kept in the file. The file should hold the external memory and grow a page at a time, only as pages are first written. When the file cannot grow, for example because the disk is full, the program should say why instead of failing silently.

This header declares the internal helpers: store_word, bus_read and the EEPROM access. The state file is a header followed by the Board record, sized as kBoardOffset plus sizeof(Board). The external pool is to sit behind the record in the same mapping, but the file grows only as pages are written. So the write path needs a way to ask for room before it first touches a page. Reads need a way to tell whether a page is really backed by the file. Another program may have changed the record under us, so a record can name a page the file never had. I am declaring make_room(board, pages, address) and page_backed(board, slot) here, implemented in residency.cpp. A record of a state file grows its file and reports why when it cannot. Any other record, such as one from make_board or power_up, which set pool_room to kPoolPages, already has its room.

Making the file grow on demand is better than sizing it for every page up front. A file that holds every page costs disk space it may never use. Growing on demand also lets the size check accept any whole number of pages up to kPoolPages. The write paths still need a look, so that each first write to a page calls make_room. Tests should pin down three things: the file grows by whole pages, reads of pages the file does not back are handled, and a full disk gives a message.